The test helpers have two different classes for running a child process: one used by the keyring and notification tests, and another used by the native-host tests and benchmark. They overlap, but their method names and the way they report exit status differ. Tests should use one process helper with one vocabulary. The notification runner tests, which read the X clipboard through xclip, need to move over to it as well.

In this test file, clipboardOf starts xclip through sh with DISPLAY set, reads everything it prints within 10s, and then waits for it. The clipboard-ownership test also starts a second xclip as the new owner and later checks that its exit code is 0. Both go through SpawnedProcess, which takes argv plus environment changes. The keyring tests and the zevirudi host tests are moving to the single Process helper. I switch this file too, so that SpawnedProcess can probably be retired once nothing else includes it. That still needs a check across the tree.

Process takes an options struct, so the environment goes in through the designated initializer .environment, and readAll becomes readToEnd. The otherOwner process is never read. Its stdout comes from `xclip -i`, which writes nothing we use. So I set .pipeOutput = false to keep an unread pipe out of it, and I need to confirm that the helper's default pipes output, because the other callers depend on that. wait still returns an int exit code, so the EXPECT_EQ against 0 keeps working. A test run should show that clipboardOf still returns exactly the owner's text, "other" after the takeover, and that waitForExit on the panel child and otherOwner.wait both report 0.